A bench run that programs only one QZ7 still answers the first Ctrl+C with the plural "QZ7s are being programmed" warning; it should say the single-unit one. The --check messages should also give the carried firmware version as the same bare number used by the found version and every other text.

Right now BenchRun builds its member as `Interrupts interrupts_{true}`, so `several_` is fixed to true and any warning `Interrupts::Warning` returns is the plural text, however many units the run has. The unit count cannot be known when the member is constructed; `units_` fills later. So I drop the constructor flag and have `Warning` take `several` as an argument. `BenchRun::Signal` then passes `units_.size() > 1`, read when the signal arrives. That also means a run with zero units gets the singular wording, which is harmless. The header's `several_` member and constructor go, and the comment on `Warning` explains the new argument.

Separately, `CheckedText` takes the carried version from `Shipped().version`. That value is probably not in the same form as the bare number the --check texts use elsewhere. I switch it to `Firmware::Version` and include `firmware/Firmware.h`. The Bench check test should expect `Firmware::Version` in the "older" and "newer" lines instead of `kShippedV`. A test should also pin the singular interrupt warning for a one-unit run.